The threshold bisection helper among the solver utilities probably has no callers left now that a duty's values are judged once, before any solver runs. It should go, with its test, so the test suite covers only search code the duties actually use.

Today BisectThreshold takes a failing end, a holding end, a resolution and a predicate. It halves the bracket until it is no wider than the resolution, or until the midpoint equals an end, and returns the end where the predicate holds. Its test pins both directions: a rising threshold at 50.6 searched from 30 to 80, and a falling one at 40.2 searched from 80 to 30, each within 0.001. The refusal of inputs that describe no exchanger is moving into a single decision on the prepared values. With that, I expect nothing still needs to search for a threshold. Keeping the helper would leave code that only its own test exercises.

I will remove the template from the header and this test together. Before I do, I need to search the project for any remaining BisectThreshold caller. I also need to check whether the header's includes, such as the one for std::fabs, are still needed by the code left in it, like FindOperatingPoint. The neighbouring tests for FindOperatingPoint and StepUntil stay as they are. No new test replaces this one, because the behaviour it pinned no longer exists.